ReadBlock and WriteBlock in the adapter session each carry their own copy of the same chunked transfer loop. Both split the request into chunks of at most MAX_CHUNK, pause before each chunk, build the same header, write, wait for the reply and check it. The copies can drift apart: a fix to pacing, chunking or reply handling in one can easily miss the other. I want a single place for that loop. Both calls must behave exactly as they do now, including how a read and a write each decide that a reply failed.

Today ReadBlock and WriteBlock each return true at once for a zero length, and fail if AdapterDevice or their buffer is null. Each then loops over the range in chunks of min(remaining, MAX_CHUNK). Every chunk sleeps BLOCK_PAUSE on Clk, fills OutReport with PutBlockHeader at address plus offset, writes it, and reads InReport with ReplyTimeout. The only differences are two. WriteBlock copies the chunk into OutReport at REQ_PAYLOAD before sending. ReadBlock checks REPLY_ERROR as well as REPLY_ACK and copies the reply data from REPLY_DATA into the caller's buffer. WriteBlock checks only the acknowledge. That asymmetry is deliberate and has to survive.

I'll add one private member, BlockTransfer, which takes an optional inbound pointer and an optional outbound pointer. The outbound copy runs only when `out` is set. The ack check always runs. The error-byte check and the copy back run only when `in` is set, so a write keeps being judged by its acknowledge alone. A boolean direction flag plus one void pointer would also work. Two typed pointers keep const-correctness on the write side, though, and make the direction plain at the call site. Callbacks or a template would be heavier than two short branches. The declaration goes in the private section of Session next to the other helpers, with a short comment.

The edge cases need care. BlockTransfer on its own accepts a call with both pointers null only when length is zero, and treats "both null" as failure otherwise. That means a ReadBlock with a null buffer would be caught by the helper even if it only checked "in or out". Still, each wrapper rejects its own null pointer itself when length is non-zero, and passes null for the other direction. A zero length still returns true before anything else, so a null buffer with length zero stays a success, as before. A null AdapterDevice still fails for non-zero lengths. Address and offset arithmetic stays in uint16_t exactly as it is, wrap-around included.

Tests should pin down several things. Chunking should show chunk sizes and addresses for a length over MAX_CHUNK. There should be one BLOCK_PAUSE per chunk. The payload should land at REQ_PAYLOAD for writes. For reads, the reply data should be copied from REPLY_DATA. A non-zero REPLY_ERROR should fail a read but not a write. A zero ack should fail both. A null buffer with non-zero length should fail and send nothing, and a zero length should succeed without touching the device. A failed Write or Read should abort mid-transfer.